The in-memory test double for environment variables and registry values is called `MemoryPlaces`, and the test fixtures hold it as `places_`. What it stands in for is the system's settings (environment and registry), not places on disk. The test suites that use it read misleadingly next to `files_`, which really is about paths. The double now lives under a settings name in `ostrelle/platform/memory_settings.h`. This test file's install and folder-choice tests, and the other suites that use the double, should follow that name so they build and say what they mean. Test behaviour must not change.

This test file includes `ostrelle/platform/memory_places.h` and gives the `ChooseGameFolder` fixture a `MemoryPlaces places_` member. The constructor sets `HOME` through it. `SteamGame` records the Steam path under the `Software\Valve\Steam` `SteamPath` value through it. The second-game helper records the Rockstar `InstallFolder` through it. `Choose` passes it to `ostrelle::tool::ChooseGameFolder` alongside `files_`. Nothing in these calls is about places: the object only answers environment and registry questions, so the old name misdescribes it.

Since the header becomes `memory_settings.h` and the type becomes `MemorySettings`, I rename the include, the member type, and the member itself, to `settings_`, to match. I could keep the member called `places_` and change only the type, but then the fixture would still read as if it held places. The other suites that use the double (discovery, Steam launch, double-click) make the same rename. I keep the name the same everywhere so the tests read alike.

The calls stay the same: `SetEnvironment` and `SetRegistryString` take the same arguments, and `ChooseGameFolder` still takes the named folder, `"install"`, the file access and this object. Only the wrapping changes, because the longer member name pushes the `SetRegistryString` calls past the line width and they need reflowing. Elsewhere in the project, any production parameter or interface still named for places probably deserves a look, but this file only touches the test double. In the discovery suite, the parameterised instantiation named `Places` also reads better as `SystemSettings`. That changes the printed test names there, so any filter that matches on them would need updating.

No new test is needed. The existing `ChooseGameFolder` tests, such as `TheFolderNamedWins`, and the JSON install test should build and pass unchanged. That shows the rename altered names and nothing else. If a test starts failing, a call was probably moved to the wrong object rather than the behaviour having changed.